Replies from the debugger need to be matched against simple patterns made of literal text, white space and hexadecimal or unsigned decimal numbers. The matching must give exactly what sscanf gives, both the returned count (including -1 when the text runs out before anything is stored) and which values get stored, so that reply parsing can be trusted on odd input.

The scanning module already has scan_hex, which reads a number the way "%x" does and is checked against sscanf. A scanf-faithful reader for "%u" exists as well, but it is declared next to the structure-field helpers. I want one routine that walks a pattern. White space in the pattern skips any input white space. A "%x" or "%u" skips white space and then hands off to the matching converter. Any other character must equal the next input byte. So I move scan_unsigned into the scanning module beside scan_hex and drop its old declaration. Building on the two converters keeps every number rule in one place and avoids duplicating sign, overflow and "0x" handling.

The subtle part is the return value. Running out of input before the first store must yield -1, as sscanf's input failure does. Once a value has been stored, it yields the count. A mismatch or a failed conversion yields the count so far. The test should check this against the real sscanf over a table of texts: empty and blank strings, text cut short after "a" or "a:", wrong literals, signs, overflow, "0x" with no digits, mixed white space and trailing junk. Targets start at a sentinel so that any stray writes show up.